The inspector code carries its own copies of routines the project already shares: the inspector key generator has a hand-written base64 loop, and the host guard has a private ASCII lowercasing helper. I want both to use the common text utilities so there is one implementation to trust and fix. Keys and host matching must behave exactly as they do now.

Today NewKey fills a byte array from RAND_bytes and encodes it with an inline loop over a 64-character table whose last two characters are '-' and '_'. The loop takes three bytes at a time and emits four characters, with no padding, because 24 bytes form whole groups. The Guard keeps a local Lower that maps 'A' to 'Z' down and leaves every other byte alone. Both of these are generic text work that the project probably already provides in base/text.h.

For the key, I will pass the bytes as a string_view to the shared Base64Encode and then change '+' to '-' and '/' to '_'. That gives the same URL alphabet without a second encoder. I am not adding a separate URL-alphabet encoder because the two-character swap is cheap and stays local. One edge case: with 24 bytes the standard encoder emits no '=' padding, but that holds only while the length stays a multiple of three. I will keep the comment and the OPENSSL_cleanse call. In the Guard, AsciiLower replaces Lower at both call sites. I should check that it also leaves non-ASCII bytes untouched. A test should check that a key is 32 characters long and contains no '+', '/' or '='. It should also check that mixed-case Host headers still match.